The required-literal extractor gets patterns like "xyz\E?w" wrong. Outside a \Q...\E quote, PCRE ignores \E, so the "?" applies to the "z" before it. But the extractor treats \E as an item that ends the literal run and keeps "xyz" as text every match must contain. A subject without the "z" can still match, so a prefilter built on that literal rejects real matches. For such patterns the extractor should report no required literal, and the tests should cover \E in this position.

Right now kBreakingEscapes includes 'E', next to the type escapes, anchors, \K and the control characters. Any escape in that list is treated as one non-literal item with no argument. It closes the current literal run, and the run keeps everything it held. For \d or \b that is correct. A quantifier after \d binds to the \d, so the characters before it are still required. \E is different. Outside a quote PCRE ignores it completely. A quantifier that follows it binds to the last real character, so in "xyz\E?w" the "z" is optional. Because the run ends at \E, the scanner never sees that quantifier as touching "z".

The simplest fix is to take 'E' out of kBreakingEscapes and update the comment to say why. A stray \E then presumably falls through to the general handling of escapes the scanner does not recognise. The existing cases "abc\\x41" and "abc\\Qdef\\E" both expect "", which suggests that path gives up on the pattern. Giving up here costs only a missed optimisation, while the current behaviour gives a wrong result. I could instead teach the scanner to skip \E and let the next quantifier apply to the previous character. That adds a special case for a rare input, so I'll go with the conservative option. I still need to confirm that path does return "".

For tests, I'll add "xyz\\E?w" with an expected result of "" to the fixed table. I'll also add "\\E" to kAtoms so the generated patterns put it next to quantifiers and other atoms. The randomized check should then catch any literal that a real match lacks.